When the mouse leaves the graph chart, the cursor line and its read-outs disappear, so a user reaching for the toolbar loses the values they were reading. The cursor should stay, with its read-outs, until the mouse or keys move it or Escape removes it.

Right now CGraphCtrl keeps a flag, m_bMouseCursor, that records whether the mouse or the keys last placed the cursor. MouseMovedTo sets it, MoveCursorByKey and RemoveCursor clear it. MouseLeft uses it: a cursor the keys put stays, but a mouse cursor goes through RemoveCursor, which clears the position and the read-out texts. That is exactly what loses the reading on the way to the toolbar. The flag's only job is to make that distinction, so I'll drop it rather than keep it around unused. MouseLeft then only darkens a highlighted arrow and repaints if there was one; otherwise it returns without doing anything.

One edge case: a cursor left near the plot's right end can end up outside the plot if the chart later shrinks. The header comment should say such a cursor is not drawn. The rendering side probably already handles that, but it needs a look. The test should move the real pointer, with wxUIActionSimulator, near the plot's right edge. It should then check the cursor position, the accessible description, and the white cursor line on screen. After the mouse leaves, the cursor should still be there, and after Escape it should be gone.